The notebook code still uses old document-era names: `Notebook` variables are called `doc`, and the byte helpers are `SaveDocumentBytes` and `LoadDocumentBytes`. The line-processing fuzz harness uses these names too. Callers should use notebook-centred names (`SaveNotebookBytes`, `LoadNotebookBytes`, `ResetToNew`) so the code reads consistently. The file bytes and the fuzz harness's behaviour should stay the same.

The fuzz harness's `LineSession` holds a `nelo::Notebook` called `doc`. Its constructor resets the notebook with `OnNewDocument()`, attaches the `TextTranscript`, and starts a conversation. `FuzzProcessLineOnce` saves through `SaveDocumentBytes` and reloads into a fresh notebook through `LoadDocumentBytes`. It aborts if an `ArchiveException` comes back. The serialize header and source are renaming these helpers to `SaveNotebookBytes` and `LoadNotebookBytes` and renaming their `doc` parameters. The serialize tests now call `ResetToNew()` where they used `OnNewDocument()`, so this harness has to follow or it will stop compiling.

I will rename the member to `notebook`, including the `LineDispatcher` initialiser that references it. I will switch the constructor call to `ResetToNew()` and use the new save/load names. The member order stays as it is, so `notebook` is still constructed before `sendView` binds to it. The round-trip check and the abort on exception keep their logic. The existing serialize tests that pin exact byte sequences, such as the sixteen-byte new notebook, should confirm the output is unchanged. Other callers of the old names probably still need a look.